The navigation log window needs to import a flight plan, both from a button and from a plan file dropped on the window. The imported legs need the magnetic variation for the current date. Right now that date can only come from the computer's clock, so tests and benchmarks cannot pin a fixed date and get repeatable figures.

Today Application has two constructors. The one-argument form delegates with noDocuments_. The two-argument form builds every form on runtime_, and it hands the documents to frmLog_. FrmLog is about to take a platform::Clock so that an import can work out the magnetic variation for the date it reads. So Application has to have a clock to pass in. I'll add a third constructor that takes host, documents and clock, and turn the two-argument one into a delegation to it with computerClock_. This mirrors how noDocuments_ stands in when no documents are given. A caller who passes nothing still gets the real computer clock, and a benchmark or test can pass a fixed date such as a June 2026 clock.

computerClock_ must be declared before anything that uses it. Like noDocuments_, it is a member declared ahead of documents_ and the forms, so it is built before frmLog_ binds to it. The header needs the new constructor and a comment saying the computer's clock is the default. A test should build the application with a fixed clock, import a plan, and check that the legs' variation matches that date.